A file whose security or alternate-stream copy fails can be counted as a failure twice: once where the stream copy fails and again where the error is reported. The summary total of failed copies should count each failing file exactly once, so it stays trustworthy.

CopySecurityAndStreams is meant to be the one place that reports a failed security or stream copy and counts it. When CopyBackupStreams fails, it prints the error and the name, then always calls CountFailure. A failing stream copy, though, can already have counted its file further down, so run.failedCopies goes up twice for one file. I could strip the counting from deeper in the stream path, but other callers there may rely on it. Passing a "don't count" flag down would spread through several signatures. A cheaper fix is to snapshot run.failedCopies on entry and call CountFailure only if it has not moved since then. A security-only failure never counts below, so it is still counted here. The error text and the restored last error stay as they are.

The hardlink failure branch in NotCopied also calls CountFailure right before returning 0. The caller probably counts that same failure again, so I drop that call too. I still need to check that every path reaching it really does count. A test should check two things. A forced stream-copy failure should raise failedCopies by exactly one. A forced security-only failure should also raise it by exactly one.